When the player closes the window while rollback is active, the game can miss the close. A rewind restores the game's posted messages to how they stood at the mark, and that drops a close that came in after the mark. The end path also adds its own close only in some cases. Every close, whether from the player or from ending the session, should reach the game once. It should not be lost or doubled by a rewind.

Right now `rollback_drain_messages` pushes a player's WM_CLOSE to the front of `s.posts`. `rollback_rewind` then sets `s.posts = mark->posts`, so a close that arrived after the mark is wiped out. The patch-up in the rewind covers only the `s.ended` case. It pushes a WM_CLOSE back into `posts` when a window exists and the front message isn't already WM_CLOSE. `rollback_end` sets `close_owed`, but only when `s.window` is non-null. So the two sources of close run through different paths: one through the game's own post queue, one through a flag. Only the flag survives a rewind.

I'm moving both onto `s.close_owed`. The drain sets it on WM_CLOSE, and `rollback_end` sets it unconditionally. The re-posting block in `rollback_rewind` goes away, because `posts` should again hold only the game's own posts, restored as they were. The window check moves to `layer_peek_message`: the flag is consumed only when `s.window` exists, so an end with no window probably waits until one is there, instead of being dropped. Patching the rewind to re-add the player's close as well would keep the two mixed and invite doubles.

A test should close the window, rewind to a mark from before the close, and check that the game gets WM_CLOSE exactly once. It should also end with no window and confirm the close comes through once a window is set. I still need to look at whether `close_owed` should be reset or kept across a rewind.